The test files carry long header and per-test comments that spell out in full sentences what each test's name and body already show. They make the suites slower to scan. The comments should shrink to one short line each. Only what the name does not already say should be kept.

The trace-rendering test file opens with a three-line comment. It covers value and set rendering through a string sink, and the exported renderers writing into the thread's open log message, read back from a log file. RenderValue.Lines has a two-line comment about names cut to 60 characters, a job identifier without its NUL, and an out-of-range type. EchoLog.WritesOnlyIntoAnOpenMessageAndReportsFailures has a two-line comment about open messages, enabled severity and the caller's status list. Much of this repeats the test names. The copy/delete tests in another file have the same verbosity and get the same trim.

I cut each comment to a single line. I keep the facts a reader needs: the 60-character cut, the job identifier shown whole, the unknown type, and that a failure lands below what the caller's list held. I drop the mechanism detail, such as the string sink, the log file readback and the severity wording. No test code changes, so behaviour and results stay exactly as they are, and nothing new needs pinning.